The "could not open the log" error that administrators' scripts match on is built in main with its own source text and line constants. The update from a discovery report, which reopens the log for appending, needs the same message, with its own fixed place text. Both messages must stay byte-for-byte stable.

Today main opens the log with fopen in "w" mode. On failure it prints "FWUPG_ERROR: could not open %s (%d), %s,%d" to stderr using LOG_OPEN_SOURCE and LOG_OPEN_LINE (100), which are local to this file, and then returns 0. The update from a report probably gets its own translation unit and reopens the log too. Copying the format string and a second set of constants there would let the two drift apart, and scripts depend on the exact text. So I move the message into output with one function. It takes the path, the errno and a LogOpenSite value that picks a fixed file/line pair: start_of_run keeps 100, update_from_report uses 1487. These are fixed labels, not real locations.

main then calls the function with start_of_run and otherwise behaves the same: the format is unchanged and it still returns 0. The place table has to stay in the same order as the enum. A test should check the exact stderr output for both sites, especially that start_of_run still prints ".\source_code\vazezozo_d,100".